The news hint draws its text itself, so screen readers announce nothing useful when it pops up next to a control. Users of assistive technology miss the news message entirely. The hint should expose what it shows: a headline plus any further detail.

TNewsHint::ShowHint stores the text in m_text, measures it with the widget's font metrics, and paints it. No label or other child widget holds the text, so the widget has no accessible name or description and assistive technology has nothing to read. The fix is to set the accessible name and description from the text each time a hint is shown. That way it stays in step with what is painted and needs no separate widget. Other spots are getting the same treatment, for example the status-bar gauge gets an accessible name and a description that follows its text.

The text may span lines. I take everything before the first newline, trimmed, as the name and the rest, trimmed, as the description. A single-line hint gets the whole text as its name and an empty description, so nothing is left over from an earlier hint. A test should show a multi-line hint and check both properties, then a single-line hint and check that the description is cleared.